The picture field shows a pattern only at its natural size or at whole-number zooms, capped by a fixed side limit. It never fits the window, cannot scroll a large pattern and has no stitch grid. A knitter needs to see a pattern filling the window, zoom by stitches, and view it in the gauge's proportions.

The file pickers should also open in the folder of the pattern shown, and recently loaded patterns should be remembered. The back pattern should be clearable.

Today the field's view keeps a zoom that counts multiples of the picture's own pixels. zoomBy clamps it to kMaxZoom and steps it back down while the zoomed side would pass kMaxZoomedSide. After every load or zoom the picture is rescaled, so there is no fit mode, no scroll offset and no stitch-based size. I am changing the view to fit whole pixels per stitch and to scroll when larger, with a knitted look drawn from the gauge. The info struct has to report more of this. zoom becomes 0 when the picture is drawn one block a stitch, and new fields give pixelsPerStitch, knittedLook and the scrolled offset. I am declaring fitPictureField, setPictureFieldPixelsPerStitch and setPictureFieldKnittedLook to do what Ctrl+0, Ctrl+1 and the knitted-look key do. They let the screenshot driver reach the zoomed and knitted states without sending keys. A picture's cells are known only once the pattern's size is known, so the close-colour outline has to be redone then.

Alongside this, the header gains recentFiles with kRecentFiles set to 8. The list is kept as the "RecentFiles" item, one path a line. Paths containing a newline must be refused, because they would split into two entries. The header also gains CB_ClearBack, the callback for the back pattern's clear button. Tests should check that loading a picture fits it, and that setting 12 pixels a stitch shows in the info. They should also check that the recent list holds each path once, newest first and never beyond eight.